When receiving a file over XMODEM, the progress window shows nothing. The child program reports no figures for that protocol, so the user cannot tell whether data is arriving. A receive should show how many bytes have come in so far.

Right now ChildBridge::fromPort reads whatever bytes are waiting on the port and writes them straight to the child process. It keeps no count. Progress comes only from the child's own reports through the progress signal. An XMODEM receive gets no such reports, so its progress window stays blank. The bridge is the one place that sees every byte on its way to the child. So I'll count there, reset the count to zero in start, and emit a received signal with the running total after each read. While I'm at it, fromPort should return early when nothing is waiting.

FileTransfer should use this count only for receives, and only until the child sends figures of its own. Otherwise the two sources would fight over the same display. It needs a flag for that, cleared in begin and set by the progress handler. The total is unknown, so I pass -1. A test should check that the count resets between transfers and adds up to exactly the bytes written to the child.